Sound loading only understands Ogg Vorbis today, so any uncompressed WAVE file given to LoadSound produces no sound at all. Plain WAV files (16-bit and 8-bit PCM, mono or stereo, at whatever rate they declare) should load and play like Ogg files do, with no separate entry point for callers.

Right now LoadSound opens the stream, hands it to DecodeOggVorbis to fill the samples, channel count and rate, and returns nullptr when that fails. Nothing else is tried, so a .wav file goes to the Vorbis decoder and is rejected. I'll add a WAVE decoder with the same output signature and, when the Ogg attempt fails, rewind with stream->Seek(0) and try it before giving up. I'm choosing a fallback over branching on the file extension because it keeps the caller untouched and works for embedded incbin names too. The Seek result needs checking, because a stream that can't rewind can't be decoded a second time. TSound construction and the SOUND_LOOP flag stay as they are.

The decoder must walk the RIFF chunks rather than assume fixed offsets, since real files carry extra chunks like LIST with odd sizes and pad bytes before "fmt ". It must turn unsigned 8-bit samples into signed 16-bit, and a data size larger than the file should read whatever is actually present. Tests should cover stereo 16-bit values, mono 8-bit scaling by 256, the sample rate shown through resampling during mixing, and a file whose data size runs past its end.